The messages that explain why a setup file's list of entries is rejected, or why its end cannot be parsed, are English sentences pieced together inline. The installer's other texts are moving to one shared table, and these are left out. When the setup reports a damaged file list, the outer sentence comes from the shared texts but the detail inside it does not. That blocks translation and makes the wording hard to review. Every reason the trailer check and parse give should come from the shared texts. Each should still carry the same numbers, entry labels and names as today.

Today `CheckEntryName`, `CheckSetupTrailer` and `ParseSetupTrailer` each write a reason string when they fail. Every reason is built by concatenating literal English fragments with `std::to_string` of counts, sizes, offsets and limits. `EntryLabel` does the same to produce "entry N (name)", and the entry-level messages prepend that label. The returned `TrailerResult` says what kind of failure happened. The string says which entry and which numbers were involved.

The problem is where these strings end up. The program that reads its own end now reports trouble through `Words(PvFileListDamaged, path, why)`. It passes the trailer's reason in as `why`. So the outer sentence comes from the shared texts in run/texts.h, while the inner one is hard-wired English in this file. A translated build would print a mixed sentence. The wording also cannot be reviewed in one place, or checked against the size limits that now live with the texts.

One option the code suggests is to drop the reason strings and let callers turn the `TrailerResult` into a text. That loses the detail, such as which entry failed, its offset, or how many bytes were read. Those details are the useful part of these messages. So I keep the `std::string* reason` and `why` out-parameters. I build each one with `Words` from a product value, and pass numbers as `Decimal(...).Digits`. Each former sentence gets its own value: `PvNameEmpty`, `PvNameTooLong`, `PvListEmpty`, `PvListTooLong`, `PvUnpackedSizeNotPositive`, `PvEntryNegative` and `PvEntryPastEnd`. The parse failures get `PvTailLongerThanFile`, `PvFileTooShortForList`, `PvTailTooShort`, `PvCountByteZero`, `PvFileShorterThanList`, `PvTailShorterThanList` and `PvNameLengthOutOfRange`. The three fixed messages with no numbers use `TextOf`. `EntryLabel` becomes `PvEntryLabel` filled with the one-based index and the quoted name.

A few details need care. `Decimal` looks like it wants a signed 64-bit value, so I cast `size_t` and `uint64_t` arguments to `int64_t`. A `fileSize` above the signed range would print wrong, but no real file gets near that. When I pass `EntryLabel(...).c_str()` or `Quoted(name).c_str()` into `Words`, the temporary string lives until the end of the full expression, so the pointer stays valid. The message for an over-long name length in parsing names only the entry number, because the name has not been read yet at that point. The argument order must match the placeholders in each text: for example, offset before size, and end before unpacked size. The conditions, return codes and the clamp of `tailSize` to `TrailerMaxBytes` stay as they are. Only the wording's source changes.

Outside this file, run/texts.h needs all these product values with wording that carries the same facts as before. The other readers of these texts are switching the same way. The tool that builds setups now takes its caption, button and words limits from run/texts.h. Any test that compares these reasons to literal English strings will need a look, since the exact phrasing may shift.

A test should pin down each failure path of `CheckSetupTrailer` and `ParseSetupTrailer`. For each one, it should check the `TrailerResult` and also that the reason contains the expected numbers and label. Examples are the one-based entry number with the quoted name, the count and the needed byte total for a short tail, and the end and unpacked size for a range past the end. It should also cover the empty-name and zero-count cases, to confirm the reason is not empty.